While the order trigger polls for the opening time, it acts only on pending signals and on another thread asking for the interpreter lock. Other requests wait until the opening, which may be hours away: pending calls, and an exception raised into the polling thread from outside, such as a host stopping its worker thread. The polling loop should serve everything the interpreter expects a running thread to handle between two instructions, while staying cheap when nothing is pending. Error records should also point at the exact statement that failed.

In the general pass, `threshold_crossed` calls `PyErr_CheckSignals` on every pass before it compares `time_left` with 100. When the threshold is not crossed, the loop calls `InterpreterSwitch().offer()`. That reads the drop-request flag and, if it is set, releases and retakes the lock. The native pass in `poll_until_crossed` does the same: one signal check per pass, then `offer()`. These two are the only interpreter requests the loop honours. The clocks are written in C, so the polling runs no bytecode, and the eval loop never gets a chance to look at its own breaker. As a result, a pending call added from another thread and an exception set on this thread from outside both sit untouched until the trigger fires. A host that stops its worker thread by raising into it would wait until the opening time.

I could add one check per request type next to the signal check. That is awkward. Serving an asynchronous exception has no clean public entry point. Each new check would also cost work on every pass, when almost every pass has nothing to do. The interpreter already keeps a single word, the eval breaker, that is nonzero whenever it wants something from the running thread. So I read that word once per pass. Only when it is set do I call the routine that serves it, `qv_serve_eval_breaker` in the new `order/eval_breaker.h`. The helper `serve_interpreter` returns 0, or -1 with the exception set. With this in place, `InterpreterSwitch` and the drop-request flag header go away, because the lock hand-off is one of the requests the breaker covers. Signals also stop costing a call on every pass and are handled through the same path. I still need to check how the serving routine handles each request, and that it matches what the eval loop does.

Both passes need the change. `threshold_crossed` takes the breaker pointer. The body fetches it with `qv_eval_breaker()` each time it is entered, so a resumed coroutine reads the pointer again rather than keeping one from an earlier entry. This probably matters if the breaker is per thread. `poll_until_crossed` fetches its own pointer. The -1 paths in `poll_natively` and the template now mean "serving the interpreter raised", and I am updating the comments to say so. The header comment of the body also needs rewording.

Separately, a failure record currently carries only the Python-level line number kept in an `int`. I am changing `line` to a `SourceLine` built with `QV_LINE(n)` at every site, and the traceback call becomes `QV_TRACEBACK_NOTED`. The aim is that when the implementation line is shown, the record points at the statement that failed. This is mechanical, but every assignment has to change, including the resume case for label 1.

Edge cases: a request that arrives during the pass that crosses the threshold is still served before the comparison, as the signal check is now. An exception raised by serving ends the coroutine through `leave_with_error` with line 85 noted. In the native pass it returns -1 before the threshold test, so no order goes out. While nothing is pending, each pass costs one relaxed load.

Tests should pin down the following. An exception set on the polling thread from outside ends a poll that has not crossed. A pending call runs during polling. Another thread still gets the lock. A signal raised from the clock still stops the poll, as before. The test module's `poll` helper gets a `polls` counter, so that a test waiting on `clock_reads` from another thread can tell the reads of the current poll from reads left over from the previous one.